The request-serving paths are marked as hot so the compiler optimizes and places them together, but two small platform helpers they call on every request are left unmarked. These are the steady clock's time reading and the memory wipe. Both should get the same hot treatment so the hot path is consistently optimized.

In this platform file, the Steady clock's now() override simply returns std::chrono::steady_clock::now(). wipe() clears memory by calling memset through a static volatile function pointer, so the store cannot be proven dead and dropped. Neither carries [[gnu::hot]]. Elsewhere, Client::open, Client::start_reply, read_name and read_fields already carry the attribute. These two helpers are probably called from those paths, for deadlines and for scrubbing buffers, so leaving them unmarked splits the hot code in layout and optimization level.

I am only adding [[gnu::hot]] to both definitions; the behaviour stays exactly the same. For wipe, the attribute must not change how the clearing works. The volatile pointer still has to be what prevents the memset from being elided, so I leave that untouched. On now(), the attribute sits on a virtual override inside a local final class, which GCC and Clang accept. No functional test changes. The existing tests for clock readings and for wipe zeroing the buffer should still pass unchanged.